Recovery after an interrupted swap mishandles several cases. When a marked file belongs to nobody the swap recorded, the updater still drops a recorded entry whose installed file is missing. It does the same for a marked download it gives back. But another spelling of that name may be a recorded file of its own.

Files that a lost journal had cleared from a folder's way are not dealt with. Neither is a folder that took a name the swap was about to give a file.

The download plan cannot say "wait" when a folder on the download's way is unreadable or unwritable, or when the name is not yet flushed. It also cannot refuse a stray file that no record names on that way. I want these decisions made explicitly so interrupted updates end whole and leave no one else's files touched.

Today the silent branch for a file the journal does not own is loose about the record. In `Silent`, when `evidence.owned` is false, `plan.forget` is set whenever the installed name holds nothing. The rule is also forget plus unmark when a marked, recorded download gets its name back. That treats a stranger's marked name as if it spoke for the recorded entry. On a case-folding system, or simply under another spelling, the record may name a different file that is really ours. So for not-owned files the plan should leave the record alone: no forget for a stranger's old-marked file with nothing at its name, and only unmark for the recorded download.

Missing recorded files still have to be fetched again. That job belongs where the record is read before the list, which forgets gone files by the record's own spelling. The swap machine test should show the record untouched after recovery, with `HasWork` false. The missing entries should disappear only once that read-state pass runs. The comment table above the plan functions needs the matching wording so the "nothing tells, not owned" rows no longer promise a forget.

The journal now carries lines for files cleared from a folder's way, and for files waiting while their old copy is set aside. So the recovery plan needs rows for a damaged journal that lists a cleared file. If the folder now stands in its place, the set-aside file is deleted and its entry forgotten. If the place is free, the file is restored under its name, copies are removed, and the entry is forgotten. A third case is a folder that took a name the swap was about to give the file, while the swap was on its way. There the old file comes back, copies and the download go, the entry is forgotten, and the folder refusal message is reported. I reuse the existing `kFolderRefusal` rather than a new text, since it is the same complaint users already see for a folder at one of a download's names.

On the download side, `DecideDownload` has only delete and drop. An unflushed name the system will not describe, and a folder on the way that cannot be searched, both yield an empty plan. That is indistinguishable from a healthy waiting download. I want an explicit `wait` decision instead. Waiting means keeping the entry and file, but saying the download cannot proceed yet, so the caller does not mistake it for ready. The same applies to a way folder that may not be changed.

Two other download cases need handling. A plain file on the download's way that no record names is treated like a link on the way: delete the download, drop the entry, and refuse with a message that a file no record names stands on its way. A download the swap already took needs only its entry dropped, since the file now lives under its installed name.

Tests should pin each row of both tables. The expected `wait` value should be checked alongside `deleteFile`, `dropEntry` and `refusal`, so the existing rows that do not wait keep `wait` false. Elsewhere, tests should cover a few more things. The journal's mark beside the record should carry clear and wait lines and survive losing the download folder. Forgotten-but-standing files should stay ours on their own record lines. File operations should reread a path after the run renamed or removed a folder there, or the new plans would act on stale folder handles.